The file-dialog test helpers keep their own copies of "press a key" and "click the centre of a control", while the shared real-input helpers already do the same job. There should be one set of real-input primitives so the dialog tests and the other tests send input the same way.

Right now the file-dialog test support defines `PressKey`, which sends a key with an optional Shift around it through SendInput, and `ClickCentreOf`, which moves the cursor to a control's window-rect centre and sends a left down and up. The shared real-input header already has `WindowCentre`, `RealKeyPress` and probably a click-at-point helper, so these two are duplicates. The only real difference is that `RealKeyPress` cannot hold Shift, and `TypeOverFileName` needs Shift+End.

So I give `RealKeyPress` an optional `shift` parameter, built the same way as `PressKey`: up to four events, with Shift pressed before the key and released after it. Then I drop both local helpers and include the real-input header. In `TypeIntoFileDialog` the focus step becomes `RealClickAt(WindowCentre(edit))` and the Escape/Enter press becomes `RealKeyPress`. I still need to check that `RealClickAt` positions the cursor and clicks the way `ClickCentreOf` did. `DialogTypist` also calls `PressKey` for Escape and needs the same switch, and I should search for any other callers. Existing callers of `RealKeyPress` that pass only the key keep working because of the default. The dialog tests that type a name, cancel, or select with Shift+End should behave exactly as before.